When the waiting queue fills up, an account whose device already exists, and which is only waiting for a free served slot, can be evicted by accounts for unknown device ids. Real devices' accounts should never give way like that. Only accounts with still-unknown ids should compete for the waiting bound and be dropped.

Today makeRoomToWait pops the front of waiting_ while the queue is non-empty and its size is at least timings_.maxWaiting, then erases that id from records_. It ignores why an account is waiting. An account whose device has since appeared but is held back by maxAccounts is dropped as readily as a ghost id. With maxAccounts of 1 and maxWaiting of 2, a stream of unknown-id accounts pushes out "late" even after deviceAdded. I want the bound to count only ids for which deviceKnown returns false. If there are fewer of those than maxWaiting, I return. Otherwise I drop the oldest unknown ones, size minus maxWaiting plus one of them, using forgetWaiting and erasing their records. I keep waiting_ ordered and untouched for known ids.

deviceKnown excludes mutex_, so the annotation on makeRoomToWait has to add EXCLUDES(mutex_), and the header comment should say it now drops unknown ids only. Known ids can push the queue past maxWaiting, but that size is still bounded by real devices. The test should add "late" while the cap is full, make its device known, then add three ghosts. It should then check that ghost0 is gone, ghost2 remains and late's record survives. After real1 is removed, late should get served.